Programs running on the machine have no way to read typed text. stat(30) and stat(31) do not report whether a character is waiting or hand it over. Programs also cannot tune btnp auto-repeat: writing a delay or interval to 0x5f5c/0x5f5d has no effect, and there is no way to switch repeats off. The wanted outcome has two parts. A program that turns on keyboard input through bit 0 of 0x5f2d gets its typed characters as machine bytes, with Enter as "\r" and Backspace as "\b". And the repeat delay and interval honour those two registers, with 255 in the delay meaning btnp never repeats. The pause menu keeps its own timing. Carts that build text entry or precise menus depend on both.

Today vexel_repeat_start and vexel_repeat_interval take no account of RAM. While paused they return 16 and 4. Otherwise they derive both values from program_fps: a delay of fps*15/30+1 and an interval of fps*4/30. Nothing lets a program override these. Keyboard characters are not touched at all in the button code. vexel_buttons_read samples pads and keys, but whatever fenn_readkey would return stays queued for the console or pause menu. So stat(31) has nothing to give.

For repeats I'll read vexel_reg_btnp_delay and vexel_reg_btnp_interval from m->ram, but only outside the pause menu, so the menu's 16/4 stays fixed. A delay of 0 keeps the fps-based default. A delay of vexel_btnp_no_repeat (255) makes both functions return 0. The header invariant on repeat_countdown then has to say that 0 also means "never repeats", not just "before the first press". I still need to check that the countdown logic in vexel_buttons_update treats a 0 start as no repeat rather than an immediate one. A custom delay keeps the existing +1, so the meaning of "frames before repeating" matches the default path. An interval of 0 also falls back to the default.

For typed keys, one option is to have stat(31) call fenn_readkey directly. I'd rather drain keys once per frame inside vexel_buttons_read into a fixed queue on vexel_button_state, typed[vexel_typed_queue] with typed_count. That keeps reads frame-synchronous and lets stat(30) answer without consuming anything. I only drain while the program is running, not paused, and has bit 0 of 0x5f2d set. Otherwise the keys stay with whoever reads them next, and escape is left to the pause menu. Unicode keys above fenn_typed_unicode go through cart_glyph_from_codepoint. ASCII is accepted for 13, 8, 9 and 32..126. Anything unmappable, or anything arriving when the queue is full, is dropped. The drain loop still consumes those keys so they don't pile up. vexel_typed_take pops the oldest with memmove and returns -1 when the queue is empty.

Elsewhere, the stat handler gains cases for 30 and 31 that check the devkit bit. The mouse and wheel checks loosen from "== 1" to a bit test, because programs often set other bits of 0x5f2d. The register constants and vexel_devkit_keyboard go into the memory header, which is why this file now includes machine/mem.h, and cart/cart_glyphs.h supplies cart_glyph_from_codepoint.

Tests should pin down several things. A delay of 255 yields no repeats. Custom delay and interval values come out as delay+1 and the interval. The paused values stay 16 and 4 whatever the registers hold. Typed characters queue in order, cap at the queue size, and map Enter and Backspace to "\r" and "\b". Nothing is consumed when the keyboard bit is clear or the machine is paused. stat(31) returns an empty string when the queue is empty.